The command-line tool prints message-box text straight to the terminal, and that text often names records exactly as the server sent them. A name with embedded control characters can move the cursor, erase lines or rewrite what the user sees. That includes the yes/no prompts they answer. Messages and questions should show such characters as visible escapes so that what appears on screen is what the server sent.

Today `CliUi::MessageBox` hands the raw `text` to `fprintf` on `errors_` for plain notices, the "--yes" auto-answer and the refusal when there is no terminal, and to the `ask_` prompt with " [y/N] " appended. Any control byte inside a record name reaches the terminal unchanged. The prompt is the worst case, because the user decides yes or no based on text that could have been redrawn. The formatter in TextTable now has `EscapeControls`, which writes C0 controls other than newline and tab, plus DEL, as "\xNN", and writes UTF-8 C1 controls as "\u00NN". The successful-output path of `RunZyrsec` uses it as well.

I'll escape the text once into `shown` at the top of the function and use it in all four branches, so none of them is missed. The `Message` record keeps the original `text`, since callers and tests may compare against what was sent. Newline and tab pass through unchanged, so multi-line messages still lay out as before. A test should feed an ESC sequence through each branch and check that the prompt and the stderr output contain "\x1b" and never a raw 0x1b byte.